The discovery tests are hard to trust on a slow or busy machine. The out-of-range check in onlineRefreshWithAddress calls RefreshDeviceOnline(5) and asserts nothing, so a refresh that touches the library or changes the single entry would pass unnoticed. It also tries only one bad index. The waits use a home-made helper with its own timeout and give no useful message on failure. The firmware label check builds its own filtered list inline. I want these tests to state exactly what they expect, to wait in the standard QtTest way with enough headroom, and to read plainly.

Today, onlineRefreshWithAddress ends by calling RefreshDeviceOnline(5) with only a comment saying nothing happens. Nothing checks that claim. I want to cover the indices that matter: 1, which is just past the single entry, 5, and -1. For each one I want to prove two things. No entry is refreshed, and no call reaches the simulated library. To make this meaningful I set m2 awake again before the loop. A wrongly refreshed entry would then flip Online back to 1. I clear the HidSim call log before the loop, then require an empty log, a list size of 1, and Online still 0. The negative index is the case most likely to slip past a bound that only checks the upper end.

The waits in noticesReachGuiThreadCoalesced and followMouseToCable use TestEnv::WaitFor wrapped in QVERIFY. I am replacing them with QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. These poll the condition while processing events, and on failure they report the expression that failed. The worker tests are moving the same way, with a read-pass timeout of 15000 ms. followMouseToCable waits for a whole worker pass plus a reload, so it gets the same 15000 ms budget, not the default. The gui-thread notice only needs the default timeout. I leave the processEvents call that follows it in place, so the coalescing check still sees any extra queued runs.

In firmwareCheck, the manual loop over m_hub->names() that keeps entries starting with "LabelTextB:" repeats a filter that belongs on the recorder. I am calling namesStartingWith on the hub instead. The hub recorder is being shared through a helper header, and I still need to confirm it provides that method with the same order-preserving prefix match. If it does, the QStringList comparison stays the same as before.